In Oracle mode the simulator handles TRIM only as the trim of blanks or of a character set. Oracle's standard form, TRIM([LEADING | TRAILING | BOTH] [c] FROM text), is not supported, so statements written that way do not run as they do on a real Oracle server. They should run and give Oracle's answers. The named character, or a blank when none is named, is removed from the ends asked for. An empty result is NULL. A NULL argument gives NULL. A trim character longer than one character fails with ORA-30001. A missing expression fails with ORA-00936.

The text functions registered here are dmsim_replace, dmsim_trim, dmsim_ltrim and dmsim_rtrim, and all of them take any number of arguments. TRIM with a FROM clause has no matching function. The rewrite layer therefore needs to turn TRIM(... FROM ...) into a call that takes three plain arguments: which ends to trim (0 both, 1 leading, 2 trailing), the character, and the text. It should leave the tokens of c and text in place so that the other rewrites still reach them. The blank default belongs in that rewrite. When only a side word comes before FROM, it supplies ' '. I register the function with arity -1, like its siblings, so that a wrong argument count produces an Oracle-style message and not SQLite's.

In TrimFromFunction, a NULL c or a NULL text gives NULL. That also covers an empty string, which is already NULL under Oracle's rules. I count the characters of c with toUcs4, so a surrogate pair counts as one character. Anything other than exactly one raises ORA-30001. The ends argument selects which loops run. The leading loop steps `from` forward while the remaining slice starts with c. The trailing loop steps `to` back while the slice [from, to) ends with c. Both loops stop when fewer than cut.size() units remain, so a string made only of c trims down to nothing. ResultOfEngine should then turn that empty result into NULL for Oracle, as the other trims do.

Tests should pin down each of LEADING, TRAILING and BOTH. They should cover the case with no side word and the case where the character is omitted, which defaults to a blank. They should check that an all-c string gives NULL, that NULL inputs give NULL, that a two-character c gives ORA-30001, and that TRIM(FROM x) and TRIM(x FROM) give ORA-00936. They should also check that TRIM without FROM still uses the old blank trim. I also update the header comment to mention the FROM form.